The device test for the parameter display and parameter files does not test the real main window. It builds its own host with the seven pages, a ribbon, a client area, a page configuration and a parameter display, and it copies the main window's result handling by hand. It also makes the device current without going through a connection, and it calls the import and send handlers directly. So a fault in how the real window connects, wires its pages or handles results could go unnoticed.

The test should drive the actual main window against the test device. The window should connect on its own. Import and send should be done through the window's toolbar buttons. The test should then check what the pages, the status pane and the device show, so that it covers what an operator really sees.

Today `ParameterDisplayDeviceTest` derives from `WindowDeviceTest` and declares a `DisplayHost` that stands in for the main window. It routes `Show_Paras` and `showDevice` to its own `ParameterDisplay` and owns the pages. Its `connect` helper calls `makeCurrent`, holds the set on the device, refreshes the configuration and runs a `SendType_KSM_ReadParas` job through `finish`. Import goes through a locally built `ParameterFiles` calling `rztb_Config_ImportClick`, and send goes through `rztb_Paras_SendClick`. Success is checked by searching `host->texts`. Every step skips the window's own code. The connection sequence, the result messages and the wiring between the display and the pages are all the test's copy and not the product.

There is a `MainWindowOnDevice` fixture, and the other device tests are moving to it: the LED page test and the window-enable test, with the pages test moving partly. I'll derive from it too, so this test runs through the same path as the rest. The test becomes `answerAs(CrossVertical)`, `make()`, shaping the held set, `holdOnDevice(held)` and then `connect()`, so the window does its own connection and read. I call `LoadModelRange` after `make()` only to shape the held set with `ShapeParaToModel`. It probably also sets up the same range the window uses, but the point is that the held values fit the model.

I'll look controls up by object name through `control<T>`. That covers `RzSpinEditEx_Effect_Bright`, `RzSpinEditEx_LED_W`/`_H` and `cbb_Splic_mode`, plus the tool buttons `rztb_Config_Import` and `rztb_Paras_Send`. Clicking the real buttons is the whole aim. I considered keeping `ParameterFiles` and only swapping the host, but that would still bypass the window's button wiring. Building the parameter file moves into a small helper, `fileWithBrightness`, which writes a project into a temporary directory owned by the fixture. That keeps the test body about behaviour.

For the import step, the harness must answer the replacement confirmation with Ok and supply the file path to the open dialog. After the click, brightness shows 64 and `current().KSM_FilePara.Brightness` is 64. The last prompt must start with the import success text, which pins down that the import completed rather than silently failing. The device must still hold 37, because an import sends nothing.

The send runs with `runJob` around the button click and must return true. `LinkSettings->FSendResult` must be `seOK`. The pane text must equal the parameter-success message, which is stricter than the old "contains". On the device, brightness becomes 64 while `LED_W` and `DeviceMode` 2 stay. That edge matters: writing the imported set must not clobber the geometry or splice mode held from the connection. The read-back must land in `KSM_Para` and be committed, so `KSM_FilePara == KSM_Para`. The pages must show 64, 1920, 1080 and "Vertical splicing" again.

Finally I'll take a `snapshot` of the window after the send, so the resulting screen can be inspected visually. The teardown of the host and worker goes away with `DisplayHost`. I assume the fixture owns the window's lifetime and shutdown, but that still needs a look before I rely on it. Includes shrink to the fixture header, the three model headers, `spin_edit.h`, the snapshot support header and the Qt widget headers used. I need to check that `QTemporaryDir` still reaches this file through the fixture header, because I'm dropping its direct include.